RegistryKey has two platform backends: one reads a text file, the other calls the Windows registry API. Each keeps its own copy of the ASCII case-folding rule for value names. Each also repeats the same readInteger, readString, writeInteger, writeString and remove bodies. The three staging methods differ only in the value they store. This duplication lets the two backends drift apart on how names compare or how writes are staged. The goal is one shared rule and one shared staging path, with behaviour unchanged on both platforms.

Today each backend file has its own anonymous-namespace foldCase, which lowers only A to Z. Both use it for the m_writeOf lookup in find. The registry backend also uses it when filling m_stored in read() and when updating m_stored after save(). Each backend also defines readInteger and readString as find plus a holds_alternative check. writeInteger, writeString and remove each do a try_emplace on the folded name. A fresh entry appends the original-cased name with the value, or with nullopt for remove. A repeated name overwrites the earlier slot. Apart from the value, the five methods are byte-for-byte the same in both files.

I am declaring foldValueName in the platform namespace in the header. The comment explaining the ASCII-only folding moves there with it. I am adding a private stage(name, optional<Value>) that holds the try_emplace logic once, where nullopt means removal. The public read and write methods then need only a single definition each, built on find and stage. find and read() stay per-backend because they touch different storage. I am not merging the two backends further, because the text-file backend delegates to m_text->find while the registry backend looks up m_stored. That split has to remain.

The shared definitions of foldValueName, stage and the public accessors have to live in a source file compiled for both platforms. I still need to check the build lists so that neither backend ends up with missing or duplicate symbols. Every former foldCase call site switches to foldValueName. Tests should confirm three things on both backends. First, a mixed-case name written and then read with different casing finds the same value. Second, a write followed by remove reads as missing before save. Third, the first spelling of a name is the one kept in m_writes. A separate tidy-up in the engine only rewords a comment about file patterns.